Horizon-frame observations (azimuth/elevation, presumably) exist in the C++ core but Python users cannot use them. The classes `HorizonElements` and `HorizonState` should be importable from the elements module. Users should also be able to turn a horizon state into right ascension and declination in a chosen reference frame, with angle rates where the data allows.

Today `build_elements` registers the equinoctial, geodetic, Keplerian, TLE and topocentric types with `py::add_class`, but the core horizon types have no binding. A `ClassBinding` specialization with a `build()` declaration has to exist for `elements::HorizonElements` and `elements::HorizonState`. The `py::type_object<>` lookups depend on it. Then the two `add_class` calls can go into `build_elements`, in alphabetical order between `GeodeticPosition` and `KeplerianElements`. I'd rather expose them through the existing mechanism than add a separate submodule.

For the conversion, I'm putting a static `from_horizon_state(state, reference_frame)` on `TopocentricState`. It calls `HorizonState::to_topocentric`, and errors surface as `ValueError` through `value_or_value_error`. The rates come from `topocentric_rates`, where the right ascension rate is optional and is absent near the frame poles. Tests should register both names, check round-trip construction, check that right ascension falls in [0, 2π), and check the no-rates case.